The service's status output for the Slurm backend says nothing about the held allocations. An operator cannot tell which job IDs are held, whether each one is busy or idle and for how long, or how many solves are waiting for one. The status should show all of that.

Today the status text lists the version, the listening address, the backend description, job slots and jobs. It says nothing about the holder pool. I want one extra line, filled in by the runner itself. The base JobRunner gets a hook that returns "" by default, so the local runner shows nothing and the status only adds the line when it is non-empty. The step runner forwards the hook to its pool. The pool takes its mutex and formats the holders. I keep the formatting in a free function, holders_text, that takes the holders, the waiting count and the current time. That way a unit test can pin down its exact output without Slurm. Gone holders are skipped. Holders in the Asking state are counted, not named. Ages are whole seconds and never go below zero. With nothing held, nothing asked for and nothing waiting, the line is just "holders: 0".

The integration test in this file should check the real line end to end. While a solve runs, I capture the step ID that running_solve returns. Its part before the dot is the holder's job ID. I run the service's status command against the state directory and expect the text "holders: 1 (<job> busy for ". I stop there, because the elapsed seconds vary from run to run.